Every spherical world projection (Wagner VII, sinusoidal, Miller, Van der Grinten, Robinson, Hammer, Mollweide, Wagner IV) keeps its own copy of the same radius, central meridian and false origin record. Each also has the same setup code that fills it and reports it. Keep this in one place so the copies cannot drift apart. Setup results and report output must stay the same.

Today WviiSetup fills an anonymous file-local struct W with s.Radius, s.P[4], s.FalseEasting and s.FalseNorthing. It then calls ReportRadius, ReportCenterLon and ReportFalseOrigin in that order. The same four fields and three calls repeat in each world projection's setup. The shared sphere header already holds a similar helper for azimuthal projections, AzimuthalCentre with ReportAzimuthalSetup. So I'll add a small struct there with the four fields, defaulting to zero, and a Set method that copies them and writes the three reports in the same order. Each projection keeps its own namespace-scope instance under its old letter, so the forward and inverse code that reads W.R, W.LonCenter and the rest keeps compiling as it is.

Robinson is the awkward one. Its struct also carries the node table, so I'll move the table out to its own namespace-scope array. I'll keep FillTable before the reports there, as now. Files that don't yet include the sphere header need it added. A test should compare each projection's report output and a few forward/inverse points before and after.